On first start the FFmpeg field is empty even when FFmpeg is already installed and on the system path, so every new user has to go looking for it by hand. When no FFmpeg has ever been chosen, the window should show the one the system would run, without storing it. The window should also accept files dragged from a file manager. A file dropped on one of the four path fields goes into that field, with the usual .avi rule for the output. Files dropped elsewhere on the window go to the field that matches their kind. Both changes save clicks through dialogs.

Today Load fills Text1 from the stored FFmpeg key through Read, and nothing else. A fresh install shows an empty field. The choosers are the only way in. ChooseMedia sets the field and writes its key. Command4_Click sets Text4 from the save dialog, then appends ".avi" when the lowercased text has no ".avi" in it, and stores nothing, because the launch stores the output path. There is no drop handling at all.

For the FFmpeg default, I need to tell "never set" apart from "set to empty". A cancelled chooser stores an empty string, and that choice has to win. So Load reads the setting directly and gets the optional back, instead of going through Read, which would probably flatten a missing key to an empty string. Only when the key is absent, and a ProgramSearchPort has been given in MainWindowPorts, does it call FindProgram with the configured ffmpegSearch. It shows the result and writes nothing, so a later install or change on the PATH is still picked up. The port defaults to null and the search to the POSIX one, so callers that don't set them keep today's behaviour.

For drops, I don't want a second copy of what the choosers do. A small Chosen(field, path) sets the text and then does what that field's chooser would do. For Text1 to Text3 that means writing the matching key. For Text4 it means applying the .avi rule and storing nothing. I pull the .avi check out of Command4_Click into ApplyAviRule so both paths share it. FilesDropped turns each item into a local path with DroppedPath, which handles file: addresses and bare paths and rejects remote ones. It then drops folders using the files port. A drop on a named field takes the first file. A drop anywhere else sorts files by FieldForFile into a map, so the last file of each kind wins, and each field is filled once. I could call Chosen inside the loop instead, but then the earlier files would be written and then overwritten, which means extra settings writes for no gain.

Edge cases: an empty or all-rejected drop does nothing. Files whose kind matches no field are skipped. Plain text dragged from an editor should stay ordinary text editing, and the Qt layer probably has to tell those apart before this code is reached. The Qt side also has to wire the drops and pass a real program search, including the Windows search that checks the program's own folder first. That still needs a look.

Tests should pin down several things. A missing key shows the found path and causes no writes. A stored empty value wins and no lookup happens. Dropping on each field writes the right key, and Text4 gets ".avi" added but is not stored. Dropping beside the fields with mixed files routes the last image and the audio file correctly and leaves Text1 untouched.